The hour statistics editor's modification password is fixed today. Operators cannot change it through the main settings file the way they set the database password. The main settings should hold this password in a section of its own, written encrypted the same way the database password is, so the plain text never reaches the file. It should read back unchanged. When the section is missing, as in every existing installation, the editor should keep the password it has always used, "@dune", so upgrades do not lock anyone out.

Today TMainConfig publishes ServerPort, the DbParams object and the Font object through its property list. The loader turns each published object into an INI section, and DbParams.Password is written through SrEncryptString. The hour editor's password has no place there. I plan to give TMainConfig a third owned object, a TConvDbParams behind a ConvDb() accessor, and publish it as "ConvDb" next to DbParams and Font. That way the loader writes and reads it the same way it already handles the other sections. Putting the key inside DbParams would be simpler. But DbParams describes the connection, and a separate section keeps the editor's setting apart and can grow later.

The edge cases are in reading. The existing test shows that a key missing from an existing section empties a string. A missing section, though, leaves the defaults in place: TryPause 5000 and TryCount 1. So TConvDbParams has to construct with "@dune" as its Password default. Then an old file without [ConvDb] keeps the historic password. I still need to check that TConvDbParams marks Password as encrypted the same way TDbParams does. Otherwise it would be stored in the clear. I also need to check that the form opening the editor reads this value instead of a hard-coded one.

The tests should pin three things. First, the round trip: setting "Смена-2" must produce "[ConvDb]\r\nPassword=" followed by the encrypted text, and the plain text must not appear anywhere in the file. Second, reading the file back must restore "Смена-2". Third, in the missing-sections test, ConvDb()->Password must stay "@dune". I will add a comment there saying the hour editor keeps the password it always had.